Writing a screenshot from the headless driver's "shot" command is slower than it should be, and the files are larger than needed. Each shot is meant for a quick look or a comparison against another shot, not for keeping, yet the PNG writer works like an archival encoder. Shots should be written much faster and smaller. Every pixel must read back exactly as before: each palette index comes back in its palette colour, and index 255, which has no colour, comes back as black. This matters because scripts may take many shots in a row.

WriteFramePng currently builds a full RGB copy of the frame in a vector of ScreenBytes × 3 bytes. For every pixel with an index below 255 it looks up Palette, and index 255 maps to 0. It then writes an 8-bit RGB PNG with libpng's default compression level, memory level and filter choice. So each shot converts the whole screen pixel by pixel, writes three times the bytes it needs to, and runs zlib at its default settings.

The frame is already a buffer of palette indices, so a PNG_COLOR_TYPE_PALETTE image can carry it directly. I can fill a 256-entry png_color table with the 255 Palette colours and leave entry 255 zero-initialised as black, which keeps the old "255 is black" rule. Rows can then go straight from frame + ScreenWidth * y, with no temporary buffer. That lets the vector include go too. I also thought about keeping RGB and only tuning zlib, but the palette form is smaller and skips the conversion, and the pixels come back identical.

For zlib itself, a shot is throwaway, so level 1 is enough. The memory level matters more than it looks: zlib clears its hash tables for every file, and at the default size that clearing can cost more than compressing one frame. A small memory level such as 2 avoids this. I'll put both values in named constants inside the anonymous namespace, with a comment saying the pixels don't depend on them. I'll also force PNG_FILTER_NONE, since filtering indexed data gains little and costs time.

The header comment should say "a PNG" rather than "an RGB PNG". The existing test that decodes a shot and checks pixel colours should still pass, provided its reader expands palette images to RGB. That still needs a look. A new test should write a frame covering every index value 0 to 255 at many positions, read it back, and check each pixel against Palette, with 255 as black. That pins down the palette table, and especially the entry for 255.